The comments on the SettingsFields members name only the old control IDs (Edit1–Edit5) and the stored keys. They don't say which on-screen field each one is. Anyone mapping the code to the settings dialog has to guess which edit holds the SMTP server, login name, password, email address or sender name. Each comment should carry the field's visible Chinese label.

SettingsFields holds pointers to the dialog's line edits, spin box and combo box. Each one is annotated with its legacy control name and the settings key it is saved under, for example Edit3 with "USRPWD". Those control names say nothing about the field's role. The keys are abbreviations, and "USRNME" or "SENDER" are easy to confuse with each other. The clearest link to the running program is the label text the user sees next to each edit: SMTP服务器, 登录用户名, 登录密码, 您的Email, 您的姓名.

I'll put that label between the control name and the key in the five QLineEdit comments. The control name and key stay, since the surrounding comment says they describe the key order and storage. Only comments change, so behaviour and key order are untouched and there is nothing to test. The file must stay UTF-8 so the Chinese text survives. The label strings should probably be checked against the dialog's actual text before I commit.